When the time axis sits off the slot grid (for example after the slot length changed), an appointment can be stored with its own start time and text that differ from the slot it is drawn in. Moving such an appointment with the mouse works from the slot's copy, not the appointment itself. It can then carry the wrong start or text. If it is a long appointment, the move can also sweep in following slots that are not its own. Moving should keep the appointment's own start and text. A long one should be placed only where the slots its duration needs are free.

Today maus_verschieben takes the slot's first entry through cellstr::first_entry and treats that as the appointment. For kinds 3 and 4 with a duration, it stretches the move range to at.slot plus duration divided by day_grid(1), minus one, clamped to last_slot. For an appointment off the grid, the slot string is not the appointment as stored: the stored day list holds it with its own start. Such an entry also has no continuation slots after it. Stretching the range therefore takes later slots that belong to something else.

I will read the appointment the same way the tooltip, the delete form and the tksubs open_entry now do: the slot's first appointment run through own_entry against the stored day. That is own_first_entry. I keep the plain first_entry as the shown string. When the two differ, the appointment lies off the grid, so I leave last at at.slot and it moves from its one slot like kinds 1 and 2, with its duration kept in its text. Stripping the joined second appointment stays as it is, because the first entry still excludes it.

That shifts the check to maus_einsetzen. The target loop only checks n slots, which is the number of slots moved. A long appointment moved from one slot still needs its whole length free at the target. So when the buffered first entry is of a continuation kind (between kind_continuation and kind_continuation_double), I widen the check to duration divided by length. I cap that at the slots left through last_slot and never go below n. An appointment moved together with its slots already has n covering its length, so nothing changes for it.

The stored_entries helper must also compare against own entries, or it would expect the slot-shaped copy. It maps each first entry through own_entry against weekgrid::stored_day for the source's column, week and day. Tests should pin down three things. First, an off-grid appointment moved to another slot keeps its own start and text in the stored day. Second, a long off-grid one moves alone and leaves the neighbouring slots untouched. Third, dropping it where a normal appointment sits within its duration brings up the conflict prompt, just as a grid-aligned long appointment does.